When a folder conversion fails on the frame file itself (it cannot be created, written or closed), the error looks just like any other I/O failure, including one raised while reading a movie. A run that reports diagnostics needs to tell the two apart, so that a frame-file failure is attributed to the destination and not to whichever movie happened to be open.

Right now OutputFile raises EInOutError for every failure: when CreateForWriting fails in Open, when WriteAndFlush is called before the file is open (number 103), when Flush gets an error or a zero-length write (reported as kDiskFull), and when Close fails on a handle it owns. The movie readers probably throw the same EInOutError. The reporting ConvertFolder wants to send a diagnostic naming destinationName with line 0, but only for frame-file failures. With a single type it cannot catch just those. Checking error numbers would not work either, because the movie side can raise the same numbers.

So I am adding EFrameFileError, derived from EInOutError, and throwing it from each of these four places in OutputFile. Because it derives from the old type and inherits its constructors, existing handlers that catch EInOutError still catch it, and the number and message do not change. Tests should check that a failed create, a short write with a full disk, and a failed close each produce an EFrameFileError that still matches EInOutError with the same number. A further test should check that a reporting ConvertFolder sends exactly one error diagnostic, against the destination, and then rethrows.